The startup-probe and manual-choice tests repeat the same setup case after case. They also leave gaps. The tie case at second 45 checks only the first address connected to and never the probe request. The claim that row 24 keeps the current selection is only tested with a selection of {0, 0}, so a function that always returns {0, 0} for that row would pass. I want these tests as compact tables, so that every case makes the same full set of checks and the row 24 rule is actually tested.

There are two startup-probe tests that pick a winner today. FasterGroupZeroWins scripts group 1 answering in 40 and group 0 in 15. It expects {0, 0} and the connect order "10.1.0.1:2860" then "10.0.0.1:2860", and it checks the first request against the eight-byte probe frame. TieGoesToGroupOneAndLateSecondsPickIndexOne sets clock.second to 45 and scripts equal answers of 20. It expects {1, 1}, but it only looks at link.connects.front() and never at the request. So the tie case says nothing about whether group 0 is still probed second, or whether it is probed at index 1.

These two tests are the same scenario with different inputs, so I want one table-driven test. Each row holds the second of the minute, the scripted link steps, the chosen cell and the full expected connect list. Every row then gets the same assertions: the selection, the whole connect sequence, and the probe bytes of the first request. For the second-45 row I expect "10.1.0.2:2860" followed by "10.0.0.2:2860". That follows from the rule that seconds 30 to 59 pick index 1 in each group, and group 1 is probed first. I set clock.second explicitly in every row, including 0, so the test does not depend on what FakeClock starts with. I put a short comment above the test to state the rules the table encodes. The selection assertion streams the second, so a failure shows which row broke. ASSERT_TRUE on RunStartupProbe stays inside the loop; a failing row stops the test, which is fine here.

The test name has to change because one case now covers both rules. I keep AnswerOfTheWrongSizeLeavesTheSelection on its own. It checks a different outcome and does not fit the same columns.

RowsMapToGroupsAndRow24KeepsTheSelection is eight near-identical EXPECT_EQ lines. I turn them into a small array of row and cell pairs and loop over it, streaming the row number into each failure. The boundary rows stay in the table: 0 and 7 map to {1, 0}, 8 and 9 to {0, 0}, 10 and 19 to {0, 1}, and 20 and 23 to {1, 1}. Together they pin both ends of each band.

The real gap is row 24. The only check passes {0, 0} as the current cell and expects {0, 0} back. That cannot tell "keep the current selection" apart from "fall back to group 0, index 0". I keep that check and add one that passes the current {0, 1} and expects it back unchanged. That is the case that actually proves the rule. If the pairs array does not compile without an explicit include for std::pair, the includes probably need a look.

Other test files are being trimmed in the same spirit: the join tests are merging and a redundant log-line test is going away. Nothing in production code has to change for this. Afterwards the tests should assert the full connect order and the request frame for both probe orderings, and the manual-choice test should reject any mapping that ignores the current selection at row 24.